Counting a pattern directly is slow on a hot path. Slot extraction from the key code runs as one long serial chain of divisions. Also, callers that hold numbers in something other than a std::vector cannot pass them without copying. The count should be faster and accept any contiguous run of numbers.

Today countDirectly takes a const std::vector of numbers. It peels the nine base-eleven slots off the code by dividing code by slotCount on each pass. Each division waits on the previous one, so the loop is a single dependent chain. keyOf is being changed the same way: each slot becomes code divided by the matching pow11 entry, modulo slotCount. Each of those is a division by a known value that the compiler can turn into a multiplication, and the nine chains are independent. I unroll with the GCC pragma so the index into pow11 is a constant in every step. The rest of the loop, the rest and place bookkeeping, keeps its order, because k still runs from keyWidth - 1 down to 0 and the slot for k is taken at pow11[keyWidth - 1 - k], just as the old repeated division produced it.

For the parameter I take std::span<const std::uint32_t>. Vectors still convert implicitly, and code that keeps numbers in a flat buffer, probably chunks of small test cases, can pass a slice without copying. The declaration in the header has to match, and <span> must be included there. A test should check that countDirectly gives the same results as before for codes with wildcard slots in every position, including code 0 and the largest code, and agrees with keyOf.